The test and fuzz helper headers, and the fuzz targets that use them, do not follow one layout. Function definitions put their opening brace on a line of its own, while structs, loops and conditionals keep the brace on the same line. A few statements run past the project's line limit, and trailing comments on neighbouring struct members are not aligned. We want these files to read like the rest of the code base and to come out of the project's formatter unchanged. Diffs touching them should then show only real edits. Behaviour must not change.

The checking helpers here are `hex_value`, `hex_field`, `crlf_lines`, `at_line`, `check_srec_file` and `check_module_download`. Each definition opens with the signature on one line and the brace alone on the next. The blocks inside them already keep the brace on the same line: the `for` loops, the `if` bodies and the structs `SrecSummary` and `DownloadSummary`. So the brace rule for functions is the odd one out. The shared fuzz support header and the fuzz targets behave the same way. `fail`, `enter_scratch_dir`, `run_tool`, `write_file`, `read_file`, `text_lines_model` and every `LLVMFuzzerInitialize` / `LLVMFuzzerTestOneInput` put the brace on its own line.

The cause is just formatting drift, not a defect. These files were probably written, or last formatted, under different brace settings than the ones the project now uses. Running the formatter over them gives a large whitespace diff every time, and that hides real edits. I want them fixed once, under the current settings, so later changes stay small.

I'll let the formatter do the work rather than editing braces by hand. That catches everything the settings cover, not only the braces. Three things fall out of it. The function brace moves up onto the signature line. Statements that break the column limit get wrapped. The trailing comment on `data_chars` in `SrecSummary` is re-aligned with the comment on `record_bytes` below it.

Two of the wrapped statements are single-statement `if`s. These are the address-mismatch return in `check_srec_file` and the "file ends after … modules" return in `check_module_download`. The `base` initialiser in `enter_scratch_dir` is also wrapped. For the `if`s, the return moves to the next line without braces, so the statement stays the same. Some long signatures, such as `check_srec_file`'s with its default arguments, still fit once the brace joins them and stay on one line. `check_reply` already wraps its parameters, and only its brace moves. I shouldn't hand-tune any of this. If I do, the next formatter run will undo it.

Nothing else needs to change in logic. The return values, error text and conditions in the checkers all stay the same. That includes the hex parsing with `upper_only`, the CR LF splitting and the `kSrecAddressSpace` bound. The fuzz harness code is also untouched: the scratch directory choice, `run_tool`'s argv building and the file I/O. I'll run the formatter across the whole test and fuzz tree in one pass, not per file, so the layout is the same everywhere. Other files under the same settings probably need the same treatment, and I'll check which ones the formatter touches.

For checking, the main point is that behaviour does not change. The unit tests that use `check_srec_file` and `check_module_download` should pass as before. The fuzz targets should build and run on their existing corpora without new failures. A second formatter run over these files should report no changes, and that is the property to keep. If the project has a format check in CI, it should now pass for these files. Keeping it passing stops the drift from returning.